The transactor treats any whole frame it hears as the answer to the current request. This includes a late answer to an earlier request, an answer from another device, or an answer for another master. It then retries or fails even though the real answer may still be coming, or may already sit in the same delivery. Such frames should be passed over and counted, and the wait for the real answer should go on.

Today Deliver hands the bytes to assembler_.Add. As soon as a frame is Whole it calls Judge, which stops the timer and checks only the command. A mismatch counts as BrokenFrame and triggers a retry. The address is never compared. A frame is also taken as ours if it belongs to another device or master, or comes late from a killed run. When one delivery holds that stray frame followed by our answer, Add stops at the first frame and the rest of the bytes are lost.

I'll give Add an optional used count so Deliver can loop over several frames in one delivery. Judge will return false when a sound frame fails an address-and-command match against the request. For that I'll add AnswersRequest, which handles short and long forms, the master bit and broadcast. A parse failure still stays BrokenFrame. Skip will clear the assembler and count the frame in SkippedAnswers. While waiting, it pushes the deadline to at least one answer-start wait past now, because the device may have been busy sending the stray frame. Tests should cover a wrong long or short address, a mixed frame form, the master bit, and the case where the burst bit is not treated as address. A wrong-command answer should now end as NoAnswer, not BrokenFrame.